DecodeCache::MakeResident takes a count of chunks, so every caller has to round its song length up to chunks first. Track's fill loop does this by hand, which is easy to get wrong. The call should take the song's length in frames and work out the chunks itself.

Today MakeResident(chunks) clamps the slots it touches to slotCount_, the chunk count and one large page past the start. Track::FillLoop passes LengthFrames() rounded up to chunks with an inline ceiling division. The constructor has the same ceiling division for chunkCapacity_. Chunks are an internal unit of the cache. Asking callers to round is a leak, and forgetting to round would drop the partial last chunk. So I make the parameter frames, convert with a small ChunksFor helper, and use that helper in the constructor too. I rewrite the header comment to speak of the first `frames` of sound. A partly filled last chunk still counts whole, as before.

Track then passes LengthFrames() directly. The existing test calls MakeResident(200) expecting 200 chunks. With the new meaning, 200 frames would be a single chunk and would break the pass-count and resident-bytes expectations. The test must pass kChunkFrames * 200 instead. It should still show at least two passes, a false result once done, and at least 150 chunks' bytes made resident without changing the stored contents.